The type-module tests are meant to read generated records from their bytes alone, but one typed test still reaches into the library's registered record. It pulls in the runtime table module, the Kiva entity interface and Orrin's inspect tables, and it repeats hook-presence checks that the inspect-level record test already makes. The type-module tests should depend only on the record format and the table declarations. The facts about which entity interface and value operations the library installs should be checked where records are decoded through inspect. The file's header should describe what the file checks after this.

Right now LibraryRecordNamesEachTypesHooksAndSizes takes IfaRuntime::TableModule<Decl>::record() and resolves its hook table into Kiva::HookRow. For Entry, Util, UtilLoader and the table it checks which of the six hook slots are non-zero. It checks that types 1 to 3 resolve valueOrEntityInterface to Kiva::GenericIfImpl::kEntityInterface. It casts Entry's hook to Orrin::Inspect::InspectAtomicFnTable and checks that inspectVerifyType is the common one and that slot4 and slot5 are null. It also compares each type's sizeWords against sizeof rounded up to 4-byte words. That one test is the only reason the file includes Kiva/Entity.h, Orrin/Inspect.h and runtime/TableModule.h. Every other test here works on decoded bytes through Kiva/TypeModule.h and runtime/TableTypeModule.h.

The trouble is the coupling. A byte-format test should not break because the inspect function table changes shape or the entity interface moves. Most of what the test asserts is already asserted one level up. RecordDecodesToTheDeclaredTypesAttributesAndHooks in the inspect tests already checks the same presence vectors for e, u, l and t. So I am removing the test and the three includes, not adapting it to a new record layout.

Moving the test means strengthening the inspect test so nothing important is lost. Today it only requires Entry's valueOperations to be non-null and the table's entityInterface to equal Util's. That passes even if both point at the wrong thing. I'll loop over u, l and t, compare each entityInterface against &Kiva::GenericIfImpl::kEntityInterface, and stream the type name so a failure says which type. For Entry I'll change the non-null check to ASSERT_NE before dereferencing valueOperations, then pin inspectVerifyType to InspectAtomicFnTableCommon::inspectVerifyType. The assertion matters because a null table would otherwise crash the test binary instead of failing one case. The existing check that Entry's entityInterface is null stays.

Two parts of the old test don't carry over directly. One is the slot4/slot5 null checks. The other, more important, is the sizeWords-versus-sizeof comparison. I'm not adding the slot checks to the inspect test, because they describe the internal layout of the function table rather than what a caller sees. For sizes, I need to confirm they are still covered elsewhere, probably by the dump the file header now refers to. I should look at that before relying on it. Since that comparison is new to the header, I'm updating the comment to say the file also checks against a dump kept with the tests.

After the change I should check that the file still compiles without the three includes, i.e. that no remaining test uses something they supplied. The inspect test should fail if any of Util, UtilLoader or the table gets an entity interface other than the generic one, and fail cleanly if Entry's value operations are missing or end with a different type check. It should also still pass for every table type in the typed suite.